When a user turns logging on (UserLogLevel), the HID ports the engine uses for its device handlers and device counter write nothing anywhere. Each is built with no log, so when a device misbehaves in the field there is no record of what the port saw or did. The wanted outcome is that, while the user has logging enabled, those ports write their lines to a log file in the settings folder, named after the plug-in's own file. When logging is off, or the file cannot be opened, the ports still work as they do today.

Today UseHidPortsForEngine hands SetHidPortFactory a lambda that builds a plain TkwHid(nullptr). The nullptr is the log, so every port the engine creates is silent whatever the user chose. TkwHid already takes a log and has SetLog. What is missing is something that creates the file and ties it to the ports.

I want one log shared by all live engine ports, not a file per port. A function-local static weak_ptr to a TkwFileLog does this. Each port holds a shared_ptr, so the first port opens the file and the last one to go closes it on its own thread. I allocate the weak_ptr with new and never delete it, so nothing touches the log during the library's static finalisation. I could have passed the log into TkwHid's constructor from the lambda, but then nothing would own its lifetime. A small subclass, TkwEngineHid, owns the shared_ptr instead. The file goes in SpecialFolderPath(CSIDL_LOCAL_APPDATA_ID) plus SettingsFolderName, and I call ForceDirectories on that folder first. The file name comes from GetModuleFileNameA(ThisModule()), with the directory part and the last extension stripped and ".log" added. The first line records the module path, its version text, the process id and the level.

The edge cases are these. If no log is live and UserLogLevel is negative, the function returns nullptr and the port stays unlogged. If GetModuleFileNameA returns 0, or a length at or above MAX_PATH (truncated), the function also gives up. If Open fails, it returns nullptr. Everything is wrapped in try/catch so a log failure never stops a port. Destruction order matters. The subclass destructor closes the port if it is open and waits for the reader before its log_ member is released. That way the close lines still reach the file and the reader never writes to a freed log. It means IsOpen, Close and WaitForReader must be reachable from the subclass and safe to call twice in case the base also closes. I still need to check that in the base.

The header comment on UseHidPortsForEngine should say the ports log while UserLogLevel is on. A test should check four things: two live ports share one log object; a new log is opened after all ports are gone; no file appears when the level is negative; and the close lines land in the file before it is released.